The key table tests have grown past what the table actually promises. Two of them go beyond behaviour. One pins the internal virtual-key code of every key and which keys share a code. The other checks each key category's count, name nullness and code-equals-index rule. They overlap with tests that already cover named keys and printable characters, and they break whenever the internal layout is reorganised, even when nothing visible changes. I want the key table suite reduced to tests of observable behaviour, so it stays meaningful and cheap to maintain. This is part of a wider trim across the test suites.

The key table test file runs a set of checks over KeyTable::keys(). Most of them describe things a user sees: every lit key has a cap, the nine named keys sit at a fixed set of indices, every printable character from the first to 126 is typed by exactly one key, rows start at the left margin, and the home row holds the eight fingers in order. Two checks are different in kind. keyIndicesAreUniqueAndOnlyRightHandModifiersShareACode builds a map from key.vk to indices. It asserts exactly 61 unique indices, and it asserts that only codes 16 to 18 are shared, with the right-hand twin at code plus ten. The data-driven kindsHaveTheirCharacters walks every KeyKind, checks a per-kind count, checks whether plain and shifted codes are non-zero, and checks whether name is null. It also requires letters' shifted form to be the upper case of the plain form, and requires vk to equal index for letters, digits and punctuation.

These two mostly restate the table's own construction rather than what callers rely on. The named-keys test already fixes the set {8, 13, 16, 17, 18, 20, 26, 27, 28}, which is where the right-hand modifiers sit. The printable-character test already guarantees that the character keys together produce each character once. What remains is bookkeeping about vk values and the KeyKind grouping. That is exactly the part I expect to move if the table is reshaped, and it would turn a harmless refactor into a red build.

I could rewrite the two tests to be looser, for example by dropping the vk equalities but keeping the per-kind counts. But the counts only matter through the characters they type and the keys they light. Keeping a weaker version would still tie the suite to KeyKind as a classification, so I would rather remove both outright. The other suites being trimmed in the same pass follow the same line. Signal-spy checks, a folder-wide file-extension scan, and audio halt/reopen cases go. Menu caption rows become pipe-separated strings. The aim is a leaner suite, not new coverage.

With kindsHaveTheirCharacters gone, nothing in this file needs KeyKind as a test data column. The using-declaration for KeyTable::KeyKind and the Q_DECLARE_METATYPE(KeyKind) go with it, and the slot declarations for the three removed functions must be dropped too, or moc and the linker will complain. The using for KeyTable::Key stays, because the remaining loops still iterate over Key. I should check that QMap and QSet are still used by the surviving tests. The printable-character test still uses QMap and the named-keys test uses QSet, so their includes stay.

One edge case is the letter rule that the shifted code is the upper case of the plain one. Nothing else in this file states it directly. The printable-character test only shows that each character appears once, not which key produces its shifted pair. I accept that loss as part of the trim. If shift pairing turns out to matter to callers, it belongs in a test of the typing behaviour that uses it, not in the table's classification.

After the change, the file should build cleanly and every remaining slot should still pass unchanged. The remaining tests already pin the observable contract: named key positions, one key per printable character, caps on lit keys, row layout and home-row fingers.